The match code's single seam table mixes three unrelated kinds of hook: presentation callbacks like commentary, sound and the info bar; the per-frame simulation steps; and the steps of a whole match's flow. Tests that only want to silence commentary or freeze team shape still depend on the whole grab-bag. Resetting it also resets everything, and the flow steps can only be replaced one pointer at a time. Once that table is split up, the set-plays tests must keep working. That includes the cup match that stays level after extra time and must be settled by a shoot-out.

Today the set-plays fixture records commentary through MatchSeams.sayComment. It blanks eight per-frame steps through MatchSeams pointers: active players, match counters, the two team-shape steps, both computer-manager steps, man marking and replanning. The shoot-out helper LevelUntilTheShootOut plays the period only when period is 4. Otherwise it calls MatchSeams.kickOffSetup. The cup test calls MatchSeams_Reset, blanks loadMotions so no clips are drawn, and points MatchSeams.playPeriod at that helper before asking PlayMatchGetResult for the result.

With the seam table going away, each use has to move to where it now belongs. Commentary is a view concern, so sayComment moves to CurrentMatchViews. The eight frame steps and loadMotions are simulation steps, so they move to PlaySteps, and the reset becomes PlaySteps_Reset. Kick-off setup no longer needs to be swappable for this test, because the helper only wants the real one, so I call KickOffSetup directly. The header list changes to match: matchseams goes, and matchviews and playsteps come in. Replay comes in too, because the test now names the replay-buffer functions itself.

Match flow is the part with a real choice. The flow no longer exposes separate prepare, period and finish pointers. It reports each step by name through MatchRunStepProbe, along with a list of int32_t arguments, and takes an int32_t back. I could script every step, the way the play-match tests do with their gPrepare and gPeriod globals. But this test wants the game's own preparation and finish around a scripted period, so the shoot-out runs against a properly set-up match. The probe therefore returns MatchRunStart() for "prepare". It runs LevelUntilTheShootOut for "period" and MatchRunEnd for "finish". It hands "alloc", "free" and "reset" to the real ReplayBuffer functions. I keep this as a local lambda rather than sharing the play-match helper, because only this one test needs it.

There are edge cases. Only "prepare" has a return value that matters. Every other step falls through to 0, and an unknown step name does nothing. That seems acceptable, but if the flow adds steps later this probe will quietly ignore them. The lambda builds a std::string from the step name, so I should check that the string header reaches this file, probably through an existing include. The loadMotions blank must stay, because the real preparation now runs and would otherwise try to load clips. Seeding with GameSeedRandom(3) stays as it is, so the shoot-out outcome remains deterministic.

The test should still pin down that a level cup tie after extra time is decided by penalties. It reads each side's shoot-out goals from the match record at TEAM_SHOOTOUT_GOALS after PlayMatchGetResult, and the fixture's blanked steps must stay inert. The fouls and match-states tests need the same move from MatchSeams to CurrentMatchViews and PlaySteps, and the play-match tests need to move to the step probe.